This file depends on nlohmann's json type without including its header directly, relying on some other include to bring it in. The include should be explicit. The long boolean in kindOf that decides whether a body key is known should also follow the project's formatting style.

kindOf works on a json body, and the file uses the json type, but the only includes are map, string and a few host headers. It probably gets nlohmann's json through PanelAction.h or DevicePanel.h, so if either header stops including it, this file breaks. I'll include nlohmann/json.hpp directly where the type is used. Putting it among the angle-bracket headers keeps them alphabetical.

While I'm in kindOf, I'll re-wrap the known expression so it starts on the same line as the declaration, with continuation lines aligned under it. That is what the formatter produces for this kind of expression. The logic stays the same: seconds is still skipped; watch, watchTimer, mail, SharingAndStorageAction::names and serviceSections.contains still mark a key as known; and an unknown key or a second kind still throws EventRejected with kKindsRefusal. No behaviour changes, so existing tests on kind detection should pass unchanged, and the file should build even if the headers stop pulling in json.